The skin modules each carry their own private copy of a "does this style have all these bits" check, under names like HasAll and Has, written two different ways, with a separate HWND version in the button lookup. The trackbar installer is one of these copies. We want every control to use one shared style-mask test so that they all behave the same and the logic lives in one place.

In the trackbar installer, an anonymous-namespace HasAll(style, mask) returns (style & mask) == mask. It drives TickPlacement, which checks TBS_NOTICKS, then TBS_TOP, then TBS_BOTH and otherwise returns 1. It also sets the vertical and selectionRange flags from TBS_VERT and TBS_ENABLESELRANGE. The static, group/tab, border, tree and child-installer code each define a copy of the helper, though the child-installer copy takes an HWND. Some write it as (style | mask) == style, which gives the same answer: true only when every bit of the mask is set. Button lookup exports HasStyleMask(HWND, LONG), which reads the style with GetWindowLongA. I'll move the test into the shared drawing-values header, with a LONG-taking form and probably an HWND form, and drop the local copies, including the one in this file. I'm not adding a more generic utility header, because these callers already depend on the skin core.

Behaviour must not change. Multi-bit masks such as TCS_VERTICAL | TCS_RIGHT, SS_ICON and SS_BITMAP must still need all of their bits. I still need to check which style reader the shared HWND overload uses, since callers have used both the A and W forms. A test should fix the all-bits rule for single-bit and multi-bit masks, the case where only some bits are set, and the order of TickPlacement's checks, which decides which placement wins.